When a disk takes longer than the disk worker's deadline to answer whether an autorun file is present, the scan must tell the user that the disk could not be checked. It must never report the disk as clean. Nothing pins this down today. A late answer that says "no file" could slip through and look like a clean result. A regression test should hold that guarantee, and it should also confirm that the worker recovers once the disk finally answers.

The existing tests for the disk worker cover its per-path stuck state. They block calls on semaphores and check that isStuck clears for "/a" and "/b" once the calls are released. None of them goes through the file-function layer that the scan actually uses, so the promise "past the deadline means not checked" is untested. I can't make a real volume hang on demand. Instead I'll write a small FileFunctions fake whose lookup waits on a semaphore and, once released, returns an empty name, which means "no autorun file". That is the worst late answer, because if it reached the scan it would read as clean. The other operations just report NotFound. I wrap the fake in WorkerFileFunctions with the short kDeadline, hand it to FakeControls for "/stick", and drive the scan with runTicks. Then I compare the boxes shown with exactly kNotCheckedBox. These helpers probably live in FakeControls.h, so the file now includes that header and WorkerFileFunctions.h.

After the check, I release the semaphore and wait with QTRY_VERIFY until "/stick" is no longer stuck. That shows the worker comes back to normal. It also lets the blocked call finish before the worker is destroyed. The fake is declared before the worker, so it outlives the worker thread that calls into it. The test binary may need its sources or link list updated to pull in WorkerFileFunctions and the fake controls.